When saving a pixmap as PNG fails, the caller only gets false and cannot tell the user why. A full disk, a folder it may not write and running out of memory all look the same. The PNG writer should be able to hand back the reason in the system's own words, such as "No space left on device" or "Permission denied", when the caller asks for it. The other writers (byte banks, raw files, text lines) get the same ability. Existing callers that do not care must keep working unchanged, and the target-file guarantees stay as they are.

Right now SavePixmapPNG returns false from several places. It returns false when converting an alpha-only pixmap to RGBA yields nothing. It returns false when the AtomicFile fails to open. It returns false when png_create_write_struct, png_create_info_struct or PngWrite fails, and when Commit fails. Nothing records which of these happened. AtomicFile is gaining an Error() that reports the errno of its first failure as the system's message, and an empty string when nothing failed. So for file-level failures I can pass that message straight on.

I'll add a trailing std::string* error parameter with a default of nullptr, so existing calls compile unchanged. I'll also restructure the tail so there is one exit: run the encoding only when the file is open, compute written, and on failure fill error once. If file.Error() is empty, the file side never failed, so the encoder did. libpng through PngWrite probably fails here only on allocation. For that case I report the ENOMEM text from std::generic_category(), and I use the same text when Convert returns null. I'm choosing this over inventing libpng-specific strings, so every reason reads like a system error. It needs <cerrno> and <system_error>.

A few edge cases. When error is null, nothing is written. When the conversion fails, the AtomicFile is never created, so the target stays untouched. When the file is open but png is null, the fallback gives ENOMEM. The header comment should say that `error` is set to the reason on failure. The atomic-write tests should pass the new error argument through each writer. The full-disk test should expect exactly "No space left on device" for the png writer as well as the others. The success path should accept nullptr and still write the whole file.